The BLAKE2sp pool test only checks whichever compression form the process picked at start-up. It hard-codes 4096 bytes as the smallest update that reaches the pool and expects every pooled run to start all eight threads. BLAKE2sp can now run in several forms (SSE2, four-lane SSE2, eight-lane AVX2), each with its own threshold for handing work to the pool. The AVX2 form never uses the pool at all. The test should prove that each available form gives the single-thread digest at every thread count and split, and it should leave the process's form as it found it.

Today the test builds one WorkerPool of 8 and hashes random inputs of 4096 and 70001 bytes. It compares each result with a single-thread digest made without a pool, for thread counts 1 through 8, both in one update and in 5000-byte pieces. At the end it asserts that the pool started 8 threads. All of that runs under whatever form is current. On a machine that selects the AVX2 lanes, the pool is never used, so the final assertion would fail. The two hard-coded sizes also no longer line up with the per-form thresholds.

I will tie the sizes to the library's constants instead of literals. One input is exactly BLAKE2SP_MIN_PARALLEL, the smallest update the single-leaf form hands to the pool. The other is BLAKE2SP_MIN_PARALLEL_SSE2_LANES plus 4465. That is above the four-lane threshold, and 4465 is not a multiple of 64, so a tail is left over. I generate the inputs and their expected digests once, before switching forms, so every form is judged against the same bytes and the same answer.

Next I loop over BLAKE2SP_FORM_SSE2, BLAKE2SP_FORM_SSE2_LANES and BLAKE2SP_FORM_AVX2_LANES. If Blake2spUseForm refuses a form, the test prints a note and moves on rather than failing, the same way the lane compression test handles missing processor support. Each form gets a fresh pool, so its thread count reflects only that form's work. I trim the thread counts to 1, 2, 3, 4 and 8. That keeps the odd count of 3 and both ends of the range while keeping the run short now that the work is repeated per form. The pool check becomes 0 threads for the AVX2 form and 8 threads for the others.

The form is process-wide, and other tests may depend on the start-up choice. So I record Blake2spCurrentForm at the start and restore it at the end. Since every check is an EXPECT, a mismatch does not return early, and the restore still runs. The test should pin down equal digests in every available form, thread count and split, plus the expected pool usage for each form.